Opening a result file from the preview throws away what is shown before it knows the new file will open. A wrong password, a damaged file or a declined legacy conversion leaves an empty preview. The open error also does not say which file failed. The "save changes?" question comes up too often: after a file is saved under another name, and after protection is changed and then set back. Closing the frame as it is destroyed can also ask it. Opening should change nothing until the new file is ready. Errors should name the file, and after a save the saved file should count as the document.

Today OpenByUser clears the report list and the results, calls ClosePreview, and only then calls OpenFile. ClosePreview asks about unsaved changes and tears down the page, so any failure after that leaves nothing on screen. The failure can be an envelope password refused, a header that does not parse, or the user answering No to the legacy conversion. The error goes through ShowError, which gives only the exception text. The question in ClosePreview fires whenever m_securityChanged or m_page->MarksChanged is set. That flag only ever goes up, so switching protection back to what the file had still counts as a change. Saving under another name deliberately leaves MarksChanged set, and the current test pins that down.

The fix is to split reading from showing. I'll add a ReadResultFile step that does everything which can fail or be declined: legacy detection and conversion, the envelope password, and reading an archive header. It returns the stream and its security, or nothing when the user declines, and it does not touch m_fileStream, m_page or m_security. ShowFile then takes that result and installs it. OpenByUser becomes: ask about unsaved changes first, while the old document is still there, then read the new file. Only on success does it clear the list, close the result and show the new file. OpenFile keeps its contract of letting errors propagate by calling the same two steps.

For the question itself I want a real "differs from its file" test rather than sticky flags. I'll keep m_savedSecurity next to m_security, set from the opened or saved file. DocumentModified then compares the two field by field (Level, Compressed, both passwords), and only when m_securityChanged is set. It asks the page whether its marks differ, via a MarksDiffer query and a MarksSaved reset that ShowArchive calls right after ReadHeader. Those page changes live in the page class and still need checking there. ClosePreview becomes AskToSaveChanges plus CloseResult. The destructor calls CloseResult directly, because no dialog should appear while the frame is being destroyed. CloseResult resets m_savedSecurity and m_securityChanged along with m_security.

Saving now makes the saved file the document. WriteResultFile writes with the chosen protection and stores changed marks. When it writes an envelope it hands back the plain copy, and TakeSavedFile makes the frame read that file and adopt its name. That makes the old SameFile check and the SaveAsEnvelope helper unnecessary. When the name differs, FileNameChanged lets the window update its title. I'm also adding kScrollBarMargin, the room kept around a found text when it is scrolled into view.

OpenErrorText builds the message: the exception text, then a line with the file's display name. It skips that line when the message already contains the name, so open errors that name the file are not doubled. It is static so tests and callers can use it without a frame.

Tests should pin down several things. A refused password leaves the previous stream and security untouched, and the message has a second line naming the path. Saving an unchanged file under a new name is a byte copy. After adding a mark, DocumentModified is true. After saving over the opened file, the frame reads the new file and DocumentModified is false. The saved file keeps the old file's permissions. Setting protection back to the saved value should not make the document count as modified.